Right now the reverb runs its whole engine on every block, even long after the input has gone silent and the tail and the bird song have died away. That wastes CPU in sessions where many instances sit idle. I want the processor to stop doing the work once nothing can be heard and nothing is about to start. The output then has to be exact silence. Its state has to move on so that returning sound finds it as if it had never stopped. This must not allocate on the audio thread and must survive parameter moves and resets.

Today processBlock snapshots the parameters, sets the engine's targets and calls engine->process on the left and, if there is one, the right channel, every block with no exception. The engine already reports getInputPeak and getWetPeak per block, so the processor can tell when a block was quiet both in and out. What is missing is a judge of how long quiet has lasted and a way to skip the engine without its state drifting from where silence would have left it. I'll keep the judging in a small SleepWatch that is prepared with the sample rate and woken in releaseResources. The engine gets canRest, rest and restThrough, so the engine decides what "at rest" means for its generators and lines.

When awake, I process as usual and feed the two peaks and the block length to sleepWatch.heardQuiet. When it says the quiet has settled and canRest agrees, I call rest and mark the watch asleep. When asleep, a separate sleepThrough checks the raw input. Every channel present must be silent and canRest must still hold; otherwise I wake the watch and fall through to a normal process on the same block, so no input is lost. If both hold, restThrough advances smoothers, oscillators, limiter and lines by n samples, and I zero the buffers myself. A null right channel must be handled. So must a zero-length block, which the loop should treat as ordinary. I put setTargets before the sleep check so smoothers still follow knob moves while asleep.

The tests should pin down two things. A processor that falls asleep, rides out knob changes and a forced reset, then wakes on noise, never allocates; a probe can read isAsleep. A keepAwake reference should also match a sleeping processor's output once sound returns.